A generation that holds two classes whose C++ names coincide produces code that does not compile. a.A$B and a.A_B both become a::A_B, and their proxies, implementations and delegators then share names such as a::A_BJNIProxy. File names already get a name of their own when they would collide, but C++ class names do not. Classes like these should get distinct C++ names in every place the generated code names them. Each such rename should be logged the same way a taken file name is logged, so that users can tell which C++ name belongs to which Java class.

Today GenerationFiles settles file names only. For each kind suffix, nameKind picks the classes whose file stems would coincide and stores a name of their own in m_ownNames, keyed by suffix and dotted name. Files are kept apart, but the C++ class name still comes from the simple name through substituteName, with '$' made '_'. So Outer$In and Outer_In both declare names::coincide::Outer_In and Outer_InJNIDelegator, and the generated sources clash. A C++ name is the same for every kind, so the naming should be done once per generation and not once per suffix. I will add nameCppClasses and record its results in m_ownCppNames, keyed by dotted name alone.

The rule follows the file rule. Among classes whose C++ names coincide, one whose simple name has no '$' keeps the name. If none qualifies, the first in byte-wise order keeps it. Each of the others takes the name plus "_2", "_3" and so on, using the first suffix that no class of the generation is named by. The "no class is named by" check is needed because a real class Outer_In_2 must not be shadowed.

GenerationFiles only answers the questions. It offers ownCppName, which returns a pointer that is null when the class keeps its given name, and renamesClasses, so callers can skip lookups cheaply. The name code then has to consult the published generation in simpleCppName and cppQualifiedName, and in whatever records referenced classes for default proxies. An explicit name substitution should still win over the generation's own name. A plain givenCppQualifiedName probably still has uses where the unrenamed name is meant. Each rename also adds a "C++ NAME TAKEN: a::A_B is a.A_B's; a.A$B is a::A_B_2" line to renamedLines. A test should run a generation over Outer$In and Outer_In, check that log line exactly, check that the class and base names in each header are distinct, and compile both sources side by side.